When a campaign is saved and loaded again, the war does not carry on as it would have without the save. The game's random generator starts from whatever state it happens to be in, and the day-to-day marks the water nodes keep, such as a port that was shelled or a fleet that was outmatched, are lost. Saved campaigns should bring both back so that play resumes exactly. Older saves must still load, and battle work files should keep leaving the generator to the battle. Separately, valid saves with a water transport whose destination is a place are rejected or wrongly checked.

Right now `encodeWorldValues` writes a short DWLD chunk: a version of `WorldValuesVersion`, the clock, both sides' points, the opponent's personality and army mask, the USA bounds and the balance. `decodeWorldValues` reads it back, using `WorldValuesBytes` to check the minimum length for each version (18, 20 and 21 bytes). Nothing in that chunk, or in any other chunk as far as I can tell, records the game's generator or the per-node `flags` of the water network. So after a load, every rule that draws from the generator takes different numbers, and the water nodes forget what happened to them on earlier days. The war then drifts away from the course it would have taken.

I'll put this state at the end of DWLD under a new world-values version rather than in a new chunk. DWLD already holds the war-wide values and already has a version ladder, and `writeChangingChunks` writes it for both saved campaigns and battle work files. Because the generator must stay with the battle in a work file, I'll pass the `withSlots` flag through as a "with play" switch, since that flag is already what separates a saved campaign from a work file there. With the switch off, the chunk keeps its current version and layout, so work files do not change.

The appended record has its own version byte, then the raw generator state of `Random::StateBytes` bytes taken from `gameOptions->random1`, then a 16-bit node count and one flags byte per node. Since the record's length depends on the world, the fixed minimum for the new version stays at 21, the same as version 2. Reading is strict: the record's version must match, the node count must equal the current water network's `nodeCount()`, and the bytes remaining must be exactly that count, so any trailing bytes count as damage. I read and check the whole record before touching the game, next to the other checks such as time of day and personality. I only apply it after the clock, points, bounds and balance are set, so a damaged chunk never leaves a half-restored generator behind. `gameOptions` may be null, for example in tools or tests. In that case I write zeros for the generator and skip restoring it, but I still apply the node flags.

Older saves at versions 0 to 2 must load exactly as they do now. The upper version check moves to the new constant, and the play record is only read and applied when the version reaches it. Indexing `WorldValuesBytes` by version means the table needs a fourth entry.

While here, I'm fixing `decodeWater`. It checks a transport's `destination` as an optional node index together with `atNode` and `nextNode`. But the destination is where the unit lands, which is a place. It should be checked with `checkIndex` against `world.places.count()`. As things stand, good saves can be rejected and bad ones let through.

Other pieces need to change too. The header needs the new version constants and the changed signature of `encodeWorldValues`. `Random` needs a way to expose and restore its state, along with a byte size, and I need to include game options. Tests should cover several things. A saved campaign should round-trip with an identical generator state and identical node flags, so that the next draws match. A work file should still be written at the old version. Version 0–2 chunks should still decode. A node-count mismatch, a wrong record version, or extra or missing bytes should each be reported as damage. A transport destination that is a valid place but not a node should be accepted, and one beyond the places should be refused.